When a firmware file is given whose name does not end in ".dat", or is too long to fit in an FSSpec, the program cannot find it. Files downloaded through a desktop's file service are often named freely like this. Such a file should still be found and opened. A file named "*.dat" that fits should keep its own name.

Today ChildPath turns a directory ID and a name into a host path by joining the folder path and the name, after checking UsableName. With --firmware, the folder's catalog lists only the chosen file, under its real name. The program looks for a name ending in ".dat" that fits in an FSSpec, so a file called "download.bin" or one with a 74-character name is never matched. Renaming the user's file on disk would be intrusive. Instead, the bundle state can list the file as "firmware.dat" and hold on to its real path. The resolver then needs to map that shown name back to the real path.

I put the lookup at the top of ChildPath, after the dirNFErr and bdNamErr checks. It asks ShownFilePath from cf_bundle.h, and if that returns a path, ChildPath hands it back directly. PBGetCatInfoSync should also go through ChildPath instead of building the path itself, so that the reported size comes from the real file. Otherwise a real "firmware.dat" lying beside the chosen file would be stat'ed instead. Edge cases are an upper-case ".DAT" name, which also gets the shown name, and UseRunningExecutable, which must clear the mapping. The tests should check the listed name, the size of the real file, that the folder has one entry only, that opening the shown name reads the real bytes, and that the mapping is gone after resetting.